The command-line tool leaves its temporary files behind when SIGTERM or SIGHUP kills it, or when a second Ctrl+C ends it. Qt's warnings, such as "Corrupt JPEG data", also clutter standard error even with --quiet. Ending the program this way should remove its temporary files, and Qt's noise should be cut to real errors.

Today CliHost installs a handler only for SIGINT. On a second interrupt it restores the default action and re-raises, so nothing cleans up. SIGTERM and SIGHUP are not handled at all. The destructor resets SIGINT to the default, so a Ctrl+C after the run also skips cleanup. I want every ending signal to go through Platform::EndBySignal, which probably removes the engine's leftover files before dying by that signal. Under nohup or in a background job a signal can start out ignored, and it must stay ignored, so I check the old disposition first. I also set SA_RESTART so that a FIFO open keeps waiting for its reader. After the run, the destructor routes SIGINT to the ending handler instead of the default.

For Qt messages I install a handler. With quiet it drops everything except fatal messages; otherwise it prints only critical and fatal messages, each flattened to one line. Tests should check that pending or delivered signals end the process, with the temporary files gone.